The likelihood fit reports a chi² minimum and its uncertainties, but there is no way to map that same chi² over a grid of log10 density and excitation temperature. A user cannot see the fit's confidence region laid out the way the existing map is, so it is hard to judge how the fit's result sits in the parameter space. Such a map needs to use several threads, report progress, and allow cancelling. Separately, when the minimiser gives up because damping runs out of range, the fit throws away the progress it made and returns the starting vector. It should keep the better point.

Right now `TChiSquare::operator()` calls `Expected`, which fills a fresh vector every time. It then adds up the squared residuals itself and returns infinity only when `Expected` fails or the sum is not finite. That is fine for a fit, which calls it a few hundred times. A map calls it at every grid point, so the per-call allocation starts to cost something. The function also does not look at pending floating-point faults. I want to evaluate the Boltzmann fractions into a scratch vector the object keeps, and treat an `EMathError` from them as infinity. The sum should come from the intensity data's own chi-square, and any pending FP fault should also count as infinity, with `FpReset` clearing it. That way one bad point cannot leak a fault into the next point or the next row.

For the map I am adding a grid function. It follows the existing map layout: `rows` temperatures and `columns` log densities, taken from `GridValues` over a `TMapRange`. Every other slot stays as it is in the given parameter vector. The threading is the hard part. `TPrecalcScope` and `TLineConstantsScope` change the model they are given, so threads cannot share one `TAtomicData`. Each worker gets its own copy, built with a null map and with only `Levels` and `SelectedLines` copied, because that is all the likelihood reads. Inside each row callback I set up the intensity data, the chi-square object and the scopes on that worker's model. Then I fill the row, which has its own slot in a grid allocated up front, so no locking is needed.

The number of workers is `min(ThreadCount(threads), max(rows, 1))`. That avoids starting threads that would have no rows, and it still gives at least one worker when `rows` is zero. Progress uses an atomic counter that goes up once per finished row and is passed to the callback. If the callback returns false, the worker sets an atomic cancelled flag and tells `RunRows` to stop. After the run the function throws `EAbort` with "The map was cancelled." Each row ends with `FpReset`, so flags from one row do not affect the next row on that thread. A point the model cannot compute keeps the infinity, cast to double.

In `MinimiseChiSquare`, the `EMathError` handler currently puts `packed` back to the start. That discards what the iterations found before the damping ran out. I would rather keep the vector the run reached and only fall back to the start when its chi² is not at most the start's. Writing the test as a negated `<=` also sends a NaN to the start. The return code stays `MarqNotStarted`, as it is today.

There is duplication to clean up as well. `DerivedValues` and the free-levels fit each have their own `variance` lambda computing gᵀVg. Both also spell out the Boltzmann derivative e(E_j − E_1)/(kT²) with the sign of T; the free-levels fit does it through `EnergyAbove`. I will move both into `Propagated` and `BoltzmannSlope`, declare them in the header with the documentation that was in the comments, and call them from both places. `Propagated` reads the covariance with `at`, so a size mismatch fails loudly instead of reading garbage.

The test should pin down three things. First, a 4×4 grid computed on one thread and on three threads must be identical, which shows the per-thread copies behave like the shared model. Second, one cell must equal a direct chi² evaluation at the same point: with a range starting at 15.5 and 1000 K and steps of 0.25 and 250, the point at 15.75 and 1500 K is row 2, column 1. Third, a progress callback that refuses on its second call must produce exactly the cancellation message.